On the Utilities tab, the "Extract Audio To Wave File" and "Re-Integrate Audio" buttons do nothing. Their handlers hold only a comment. Users cannot copy a movie's sound track into a WAV file, and they cannot write an edited WAV back over the movie's audio chunks.

Both tools should work:
- Take the WAV name typed in Text13, inside the folder shown in the file list.
- Refuse names that are not WAV files.
- Show progress in the window caption.
- Ask before writing a WAV file that does not match the movie.
- Honour the "Jink Audio" offset.
- On failure, say clearly whether the movie was left untouched or partly rewritten.

Command12_Click and Command13_Click are empty today. Each carries only a comment describing what it should do. The audio library already has entry points for the real work: ExtractAudio, ReintegrateAudio, the WAV comparison with MismatchQuestion, IsWavFileName, and AudioTrackFromRecord. The form just never calls them. What is missing is the user-facing wiring: where the paths come from, how progress and errors are reported, and how the preview and tabs are handled around a long file operation.

The two handlers begin the same way, so I'll share that part through small helpers in an anonymous namespace:
- First I disable SSTab1 so no page takes input during the run.
- Then I check the name in Text13 with IsWavFileName. A refused name shows the WAV-name message and gives the tabs back at once.
- The full path is the File1 list's Path joined to the name as typed. JoinFolderAndName must not double the separator when the folder is a root that already ends in one.
- The sound track is rebuilt from the decoded record by opening aviPath read-only and calling AudioTrackFromRecord.
- For re-integration, the jink is taken only when Check1 is ticked, as the leading number of Text14's text, so trailing units or words don't break it.

Extraction is straightforward. I release the preview without a halt and run ExtractAudio with a caption progress object that pumps events. On success I set the title to "100%". Any exception is turned into a message through AudioToolFailure, with the note that no WAV file was written. Whatever happens, the preview is restored with a callback that re-enables the tabs, the title goes back to the program title, and only then is the message box shown. Showing it after restoring keeps the dialog from appearing over a half-reset window.

Re-integration needs more care, because it overwrites the movie. The simplest approach would be to wrap everything in one try block, but then a failure message could not tell the user whether the movie is still intact. So I split it into two phases. The first phase reads and compares: build the track, compare the WAV with the movie, and if there is a mismatch question, ask it with AskYesNo. A "no" drops the track silently, with no error message. Any exception in this phase is reported with the "nothing written" note. The second phase runs ReintegrateAudio only if a track survives. If it fails, I rethrow the exception and check its type. A platform::IoError whose Op is Open means the failure came before both files were open, for example a read-only movie or an unreadable WAV, so the sound track is probably untouched and the note says nothing was written. Anything else gets the partly-rewritten note. This relies on ReintegrateAudio opening both files before its first write, which I still want to confirm in its source.

Re-integration releases the preview with a halt and without the first wait. Extraction only reads the movie, but re-integration writes to it, so playback must really stop first. I want to check that ReleasePreview's second parameter defaults sensibly for the extraction call.

Alongside this, the fuzz harness moves from MemoryFile to RandomAccessFile, using a WatchedFile that journals writes. It now checks confinement per write, and the refusal check "was refused but wrote into the file" requires the journal to be unchanged. That is the same guarantee this handler's notes depend on. Beyond that, tests should pin down:
- A bad name shows the message and re-enables the tabs with no file touched.
- Declining the mismatch question writes nothing and shows no message.
- An open failure yields the nothing-written note, and a later failure yields the partly-rewritten note.
- The caption returns to the program title in every path.